Picking the desktop video driver and deciding whether a native message box can be shown both depend on reading the X11 and Wayland environment variables directly. That is Linux-specific, and the same rule lives in two places. Desktop detection should come from one platform-neutral place so that ports such as Windows behave correctly.

Today choose_desktop_video returns early if the user has set SDL_VIDEODRIVER. Otherwise it builds a driver list: "x11" when DISPLAY is set, then "wayland" added (comma-joined) when WAYLAND_DISPLAY is set, and plain "x11" when neither is set. The alert code repeats the DISPLAY/WAYLAND_DISPLAY test to decide whether window_message_box is worth trying. On Windows neither variable exists, so the list would be wrong. I could add an ifdef in each caller. I would rather put both answers behind platform/host.h: desktop_video_drivers() and has_desktop(). Each port then gets its own implementation, and the callers drop their environment logic.

The user-named driver still has to win, so the early return stays in this file. On Linux, desktop_video_drivers must keep the exact current ordering and the "x11" fallback. The alert file swaps its child_process include for host.h. The Linux host implementation needs to be written, and a Windows one probably too. Tests should pin the Linux driver string for each combination of the two variables, and check has_desktop against those variables.